The demo database gives the ward clerk (user 1002) access to only the pharmacy and generic charging. His charges carry the codes of the departments he charges, such as laboratory and x-ray, so the revenue search and the one-revenue reports cannot show what he posted. The demo should grant him the revenues he actually charges. The tests should expect that, and older demo files should receive the new access rows without losing what users saved.

Today the assessment test expects the revenue grid to hold a header and two rows for the clerk, PH and GC. The demo seed is changing to give him seven revenues at status 1: central supply, generic charging, laboratory, doctor's fee, miscellaneous charges, pharmacy and x-ray. The assessment form lists every revenue he is given, whatever its charging setting, so the grid grows to 8 rows counting the header. I keep the loop that joins columns 0 and 1, sorts the result and compares it to a fixed list, so row order does not matter. The column widths of 400 and 2200 stay as they are.

This differs from Post Charges, which lists only the "Can Access" revenues and leaves out PH because the clerk reaches it "Immediate". The test here has to keep PH in the list, because this form ignores the setting. The other changes belong to the same seed change: the user-settings grid, the database upgrade test that adds the access rows while keeping saved data, and the audit test that checks the revenue search offers the codes the clerk's charges carry.